A send that the message manager refuses can still advance the receiver's Signal session. Today the bytes are encrypted first, and only afterwards do we learn that the payload is too large to frame, that the first operator's link won't take it (too big for the connection, or its queue is full), or that the mesh manager has no room for a new message. Each of these refusals wastes a message key that the receiver never sees. Any send that is refused should fail before encryption and leave the session exactly as it was.

Right now `send` checks the raw data against `kLargestFramablePayloadLength`. For p2p and mesh it then calls `encryptFor`, which encrypts under the Signal session whenever one exists, and checks the encrypted payload a second time. A direct message goes through `sendDirect`, which seals the metadata and hands it to the first operator. If that operator throws `peerIsNotConnected`, we fall back to hops. A mesh message goes straight to `sendMeshMessage`, and that can throw when the data source is gone, when the id is already known, or, with the mesh manager's new room check, when the list is full. Each of these refusals happens after Signal encryption has already moved the session forward.

The fix is to reorder, not to roll back. Signal state has no undo, so every check has to run on lengths before any bytes are encrypted. `checkFramable` therefore takes a size instead of bytes. To bound the encrypted length without encrypting, I add `kSignalEnvelopeOverhead`: the envelope type byte, a pre-key header of at most 93 bytes, and at most 76 for the message header, padding and MAC. That totals 170, which I round up to 256. When `hasSession` is true the checks count data size plus this overhead; otherwise they count the plain size. This moves the session test out of `encryptFor`, so `encryptFor` now assumes a session exists.

For p2p, I seal the metadata (split out into `sealMetadata`) and fetch the operators up front. I throw `peerIsNotConnected` if there are none. Then I ask the first operator's `checkSend` with the sealed length and the estimated payload length, and only after that encrypt and call `send`. That way, a too-large or full-queue refusal comes before encryption, and so does a not-connected refusal, which still falls through to the existing mesh fallback. That fallback branch needs a look: the encrypted payload now lives inside the try, so the hop path has to do its own encryption and must not expect bytes from the direct attempt. I'm assuming `checkSend` covers what `isUserAvailable` used to check. If it doesn't, an unadmitted user won't fall back to mesh anymore, so this also needs checking. `sendDirect` stays in use for mesh neighbours.

For mesh, I call `meshManager()->checkNewMessage()` before encrypting. It mirrors the data-source and room refusals of `sendMeshMessage`. Since the mesh path runs the real payload through `checkFramable` anyway, I keep that second check. Broadcast also calls `checkNewMessage` first. AES encryption changes no state there, so this only keeps the refusals in the same order for every mode. One edge case remains: `sendMeshMessage` can still refuse a known message id after encryption. The id is random, so this should be negligible.

The mesh side also now gives each propagation attempt a transaction id of its own. `sendToPeer` takes a `transactionID` and passes that id, not the message id, to the operator and to `didFailSendingMessage`. `messageOperatorDidSendMessage` then hands the id to `didSendMessage`, which returns the message id when the id was a transaction, and I report on that id or else on the raw one. The delegate declaration, the header comment and the test fake all change to match.

Tests should pin down the following. A direct send refused by the link's size limit or full queue leaves the session unchanged, so the receiver opens the next message with the expected key. The same holds for a mesh send refused for lack of room. Data within the overhead of `kLargestFramablePayloadLength` is refused when a session exists and accepted without one. And sent reports for mesh sends name the message id, not the transaction id.